A fetch today returns only the decoded page text, and any failure, a given-up wait, or "nothing started" all come back as the same empty text. Callers can't tell an empty page from a failed fetch. They need to learn how each fetch ended as well as getting its body.

Right now FetchSession::fetchPage and PendingFetch::wait return a plain Text. Every kind of failure collapses into the empty Text, so nothing downstream can say why a page came back empty. I want the result to carry the body plus how the fetch ended. The simplest shape is a small struct, FetchedPage, from a fetch outcome header, with the body in a `.text` member. I'd rather do that than add an out-parameter or a separate status query on the session, because the outcome belongs to a single fetch, and nested fetches inside a wait would make shared session state ambiguous.

Changing the return type breaks every caller that compared or assigned a Text. In this test file that means the fetch helper and the byte-for-byte request-head test, which now read `.text`. The other test suites, the main-window closing test and the benchmarks need the same edit. Their expectations stay the same: bodies still compare equal to the served pages, and the request heads are still checked exactly. Tests for the new outcome field itself, covering failure, give-up and never-started cases, probably belong in the fetch tests rather than here.